Rewriting a registry text file (the Windows ".reg" export format) should not silently change what the file says or how it looks. Today a file with CR LF line endings is written back with LF. A line with extra carriage returns does not survive a rewrite unchanged. A multi-line typed value whose last line ends in a backslash can swallow the blank line that closes its section. A key whose name starts with "-" is also accepted, but on import "[-key]" means "delete this key". A rewrite should keep the file's line endings, read back the same lines, and never produce a deletion marker.

The document parses a header, preamble comments and "[key]" sections. `Serialize` writes every line end as a bare '\n' no matter what the input used. A hand-edited CR LF file, which is the usual form on Windows, comes back with all its line endings changed. I want to keep the ending the file already uses. Detecting it once at parse time is enough: I look at the first line feed after the byte order mark and check whether a '\r' comes before it. I store the result in a `lineEnd_` member that defaults to "\n", so a new document still ends its lines in LF. A string_view over the two literals is fine because they have static storage. Every place in `Serialize` that pushes '\n' then appends `lineEnd_` instead. That covers the header, the preamble, section headers, string entries and the blank line after each section.

Entries of other kinds keep their raw text, and a continued value is joined internally with "\n". Appending that data as-is would leave LF inside an otherwise CR LF file. So I split it with `SplitLines` and end each piece with `lineEnd_`. Because of that, `SplitLines` has to agree with the writer. It currently strips only one trailing '\r'. A line that ends in two carriage returns keeps one as content. When that is written back to an LF file it becomes a CR LF line, and the next read strips it, so the text drifts between rewrites. I treat every trailing carriage return before the line feed as part of the line end, so parse, write and parse give the same lines.

The continuation loop joins the next line whenever the trimmed current line ends with a backslash. A stray trailing backslash before the blank line that ends a section therefore pulls that blank line into the value's data. The section structure then probably shifts on the next rewrite. I stop the continuation when the next line is blank. The entry then keeps only its own lines, and the blank line stays a section break.

For keys, `ValidKey` already rejects leading or trailing backslashes, doubled backslashes and line breaks. A key starting with '-' would be written as "[-key]", which the import tool reads as a deletion. Rejecting it in `ValidKey` is the narrowest fix. Whatever calls `ValidKey` then refuses such a key before it is written, though I should check how those callers report the refusal. The class comment in the header also needs a sentence saying the lines end as the file's first line does, and that a new document's lines end in LF.

Tests should cover these cases:
- A CR LF file round-trips byte for byte, including a multi-line typed value.
- An LF file stays LF.
- An empty or new document serializes with LF.
- A line ending in "\r\r\n" reads the same after a rewrite.
- A typed value ending in a backslash right before a blank line does not absorb the blank line or the next section.
- A key beginning with '-' fails validation while "a-b" still passes.